The list command prints each download's state, byte counts, file and a note when a finished file is gone. It says nothing about what the saved song or MV actually is. Now that saved files are checked as media, the list should show that format, along with any ways the file falls short of what it claimed, so users can see it without reopening the file.

RunList prints one tab-separated line per entry. The line holds the state text, done/total, the file path, and a trailing note ("the file is no longer there") when a Done file is missing. The download list now keeps each entry's measured format, and probably notes about what the file claimed but is not. The get command and the download path already print a format summary through FormatSummary from media/MediaFormat.h. I reuse that here so the wording matches, rather than formatting container and codecs by hand in this file.

I split the single printf into three parts: the fixed fields, then a tab and the summary if a format was recorded, then the existing note. The gate is a non-empty format.container. Plain addresses are never checked, and older entries have no format, so those lines stay as before. The notes go in parentheses after the summary, and only when there is a summary. The missing-file note stays last and keeps its own leading tab. A test should pin down a checked entry's line, one without a format, and one that also has the missing-file note.